The processor's audio-thread outputs (analyser rings, RMS, peaks, meter peaks, band gains, sample rate) are public data members. Any caller can write to them, and the editor resets the meter peaks itself by calling exchange on them. The processor should expose these values read-only, through one published view plus a few accessors, so that only the audio thread writes them. The editor, the snapshot tool and the tests must still work.

Right now timerCallback reads processor.currentSampleRate as a field, passes processor.preRing and processor.postRing to the spectrum engines, loads processor.outRms, and drains the meter with meterPeakL.exchange(0.0f) and the matching R call. That means the editor knows how the processor stores each value, and nothing stops UI code from writing one. I am moving those members behind the processor's interface. The rings, RMS and peaks are read through published(), the sample rate through currentSampleRate(), and the read-and-reset of the meter peaks becomes takeMeterPeakL() and takeMeterPeakR(). The exchange-to-zero stays inside the processor, so the 0.82 decay and 0.995 hold maths in the editor do not change.

Other callers need the same update: the snapshot tool, the processor tests, and the graph benchmark, which today writes rings and bandGainDb directly. Tests that have to inject values, such as meter peaks or a NaN outRms, probably need a test-only access helper that gives them write access. The existing editor test should still show the two meter behaviours: a set peak reaches outMeter.levelL, and the next tick decays it. A NaN rms should still leave coreViz.phase finite.